The painter benchmarks do not cover one bad case. When many identical objects sit on a single cell and a frame marks several overlapping dirty rectangles round them, a slow path could walk the whole stack once per rectangle and nothing would show it. I want a benchmark that stacks a large number of crates on the player's cell, marks a dozen overlapping rectangles and paints the frame. It should run from one crate up to thousands, so a regression against the cost of a whole dense repaint can be seen.

The benchmark file already measures a full repaint of the dense scene, 64 small dirty rectangles, the light pass, the triangle filler and a scene with dressed humans. None of these puts many objects on one cell. The worry is that each dirty rectangle makes the painter walk every object on the cells it touches. With a stack of thousands of identical crates and overlapping rectangles, that work would grow with rectangles times stack height. The cost that should be expected is roughly one whole repaint, which the choice made by RepaintWholeWhenCheaper is meant to secure.

I follow the pattern of BM_SmallDirtyRects. I call Setup(640, 480, 20) and place `count` crates with CObjectManager::HandleMove at kCentre, kCentre, giving each a serial from a fixed base plus its index. I paint one frame first, so the timed loop does not include the first paint. Each iteration marks twelve rectangles that shift by small steps, so they overlap. Then it calls RepaintWholeWhenCheaper and thelightthingie::PaintFrame, with ClobberMemory to keep the work from being optimised away. After the loop I look up each serial with FindObject and Release it, so later benchmarks start from a clean scene.

The sizes are 1, 1,000 and 8,000. One crate is the baseline. The larger stacks should stay close to BM_FullRepaintDense/640/480/20 and not grow twelvefold. Items processed is iterations times count, so per-object throughput is easy to read. The exact rectangle coordinates do not matter much, as long as they all touch the centre cell and overlap. I also add a line for the new case to the list at the top of the file.